The test that checks that OK in the configuration dialog saves the settings presses Enter by running the session's generic typing helper and checking its exit status. The pointer tests in the same suite already drive a virtual input device. That leaves two ways of faking input in one file, and the typing path only gives an exit code. If the keyboard cannot be set up, the failure is vague. The wanted outcome is that the dialog test sends Return the same way the other tests send input, and fails clearly and early when no virtual keyboard is available.

Right now the button, move and wheel tests create a `PointerDriver`, start it against `session`, and assert that it started with the message "no virtual pointer". The dialog test, `ConfigurationDialogOkSavesTheSettings`, does something else. It launches the saver with "/c", waits for the dialog to change the screen, sleeps 500 ms, then calls `session.type({"-k", "Return"})` and only checks that the return value equals 0 with `EXPECT_EQ`. When that fails, the test keeps going, waits for the saver to exit, and then reports a missing `ripple_speed=` line. That misleads, because the real fault was sending the key.

I want a single driver that covers both pointer and keyboard. The tests in this file therefore use `InputDriver` in place of `PointerDriver`, and the dialog test makes one too. It is started before the saver launches, just as the pointer tests start their driver before `start_saver()`. A device that shows up after the dialog has focus might not be ready when Return goes out, so starting it early avoids that. Its start failure reads "no virtual keyboard". The keypress becomes `ASSERT_TRUE(input.key("Return"))`, so a failed send stops the test at that point. The 500 ms settle and the comment about Enter pressing the default OK button stay as they are.

Some things still need a look in the driver file: whether `InputDriver` keeps `start`, `button` and `move` with the same signatures, whether `key` takes a keysym name such as "Return", and whether any other file still uses `PointerDriver`. The tests should pin down that Return reaches the dialog, that the saver exits with status 0, and that the settings file gains `ripple_speed=`.